When the doctor confirms a change in the document window, either applying new visibility or archive settings or deleting the document, the change can silently not happen if the main window is busy with a running job or a host's request. Nothing tells him. He should be told that an operation is in progress and that he should retry once it ends. The document window should stay open.

Today both btAppliquerClick and ibDeleteClick pass their work to FHost->Submit along with a completion that calls OnChanged. They ignore the bool that Submit returns. Between the confirmation question and the submit, a job or a host's request can take hold of the main window. The host then refuses the work and returns false. The document is left untouched and no message appears, so the doctor believes the deletion or the archiving went through. I'll move both paths into one SubmitChange(std::function<int()>) helper. It submits the change with the usual QPointer-guarded OnChanged completion. On refusal it calls FHost->ShowInfo with "Une opération est en cours : réessayez quand elle sera terminée." One helper keeps the two call sites alike, rather than copying the check into each. The window stays open either way, because OnChanged never runs on a refusal.

In the test, the fake host needs a switch that makes Submit return false. The test should be data-driven over "delete" and "apply", where apply first selects the archived radio button. With the switch on, the document must receive no call, the last logged event must be exactly that ShowInfo text, and the window must still be visible.